Station names and stream titles from internet radio streams come out garbled whenever the station sends UTF-8. The bytes are always read as the system's 8-bit encoding, so accented or Cyrillic titles show as mojibake in the caption and status text, and in recording file names. Recording names have two more problems. Some Cyrillic letters get replaced with underscores as if they were forbidden characters. A very long title can also produce a name too long for the file system. Titles should decode the way playlist files already do, and recording names should stay readable and fit.

Today `Play` builds the station caption from the "icy-name" header through `AnsiToUtf16`, and `Update` does the same with "StreamTitle". A station sending UTF-8 therefore gets every multibyte sequence split into separate characters. The playlist reader already has a decoder that takes the bytes as UTF-8 when they are valid UTF-8, drops a leading BOM, and otherwise treats them as Windows-1252. That is the right rule for these headers too. I'll move it out of the playlist code into the text functions under a neutral name. The playlist reader and the fuzzer will call it from there, and both stream paths will use it in place of `AnsiToUtf16`. The "%title%" substitution in `RecordNameOf` then receives correctly decoded text.

Next is `ReplaceInvalidFileNameChars`. It switches on `c & 0xFF`, so U+042F, U+043A and U+013F, whose low bytes match '/', ':' and '?', become underscores. Now that real Cyrillic reaches this function, that has to stop. It should compare whole char16_t values, and the header comment needs rewording to match.

Last, a file name is limited to 255 bytes. Because `RecordNameOf` returns UTF-8, a long Cyrillic title can easily exceed that once the extension is added. I'll cap the name at 240 bytes to leave room. The cut must not split a multibyte sequence, so I'll step back while the byte at the cut position is a continuation byte (10xxxxxx) and then resize there. Names of 240 bytes or fewer stay as they are.

For tests, the three Cyrillic/Latin letters should survive `ReplaceInvalidFileNameChars` while each listed ASCII character is still replaced. The decoder should return U+00E9 for a BOM followed by é in UTF-8. Lone bytes such as 0xE9 and 0x80 should take the Windows-1252 path. An encoded surrogate should count as invalid UTF-8 and fall back to Windows-1252.